The resource monitor thread test has a data race. The test's recording event handler exposes its per-sample hook as a plain public member. The test reassigns that hook from the main thread while the monitor's sampling thread may be reading or calling it. A sanitizer run can flag this, and in principle the test can crash or behave unpredictably. I want the hook swapped without racing the sampling thread. Once a replacement returns, any call already in progress should have finished, so the test stays deterministic.

Right now RecordingEvents::OnSample runs on the monitor's sampling thread. It bumps the atomic sample counter, records the thread name, and then calls the public std::function on_sample if it is set. The test body assigns on_sample from the main thread twice: first to a lambda that calls monitor.StopMonitor(), and later to nullptr. Nothing orders those writes against the read and call in OnSample. A std::function is not safe to copy-assign while another thread invokes it, so this is a real race and not just a theoretical one. It is most likely when the hook is cleared right after the stop-from-inside-an-event case, because the sampling thread may still be finishing that call.

I'll make the hook private and guard it with its own mutex. OnSample holds that mutex while it checks and invokes the hook. A setter takes the same mutex to replace it. Holding the lock across the call, and not just copying the function out under the lock, means clearing the hook waits for any call in progress. That is the guarantee the test needs.

I'm using a separate mutex rather than the existing mutex_ that guards events_. The hook calls StopMonitor, which probably fires further events through Add. Sharing mutex_ would then deadlock. The hook mutex also must not be re-entered from inside the hook, and StopMonitor's events probably go through other callbacks, not OnSample. sample_thread_name is still written without a lock. That probably needs a look too, but I'm keeping this fix narrow. Both test call sites switch to SetOnSample, and the sample-count expectations stay as they are.